Loading a large data file needs far more memory than the file itself. The raw bytes, a full decoded copy of the text and the parsed records all exist at once. Peak memory while opening a file should come down, and decoding must give exactly the same results for UTF-8 and Windows-1251 files.

Today DecodeFileText does two jobs in one call. It decides how to read the bytes: UTF-8 after a byte-order mark, plain valid UTF-8, or otherwise Windows-1251. It then builds a complete UTF-8 string. LoadDataText parses that string while the caller still holds the raw bytes, so two full copies sit in memory beside the records. I want the reader to decode each line as it reads it. That needs the decision and the conversion as separate entry points. The decision has to look at the whole input, since UTF-8 validity is checked across all of it, but the conversion works byte by byte through the 256-entry table, so it can run on any slice. So I am declaring ClassifyFileText, which returns a FileTextKind, and AppendCp1251AsUtf8, which appends to a caller's buffer so one buffer can be reused line after line.

For UTF-8, FileTextKind holds a string_view into the input with the byte-order mark stripped. That means the bytes must outlive it. A byte-order mark followed by invalid UTF-8 still falls back to Windows-1251 over all the bytes, mark included, exactly as now. DecodeFileText stays and is rebuilt on the two new functions, so its output must not change. Tests should cover that. They should also check that the view drops the mark, that an invalid sequence is classified as Windows-1251, and that the append adds to existing content rather than replacing it.